Column padding is implemented twice. This file has a private Pad in an anonymous namespace, and the list code keeps its own copy. Both count every character as two columns. There should be one shared padding helper, so the two cannot drift apart and tests can check it directly.

Today this file defines Pad(int c, const QString &s) inside its anonymous namespace. It returns c − 2 × s.size() ASCII spaces, or an empty string when that is zero or less. The list-building file has its own Pad(int columns, const QString &s) with the same rule. That version computes in qsizetype and uses QLatin1Char. I want one definition, declared in the sheet text header with a comment stating the rule. The rule is that every character counts as two columns whether it is half-width or not, and no padding is given when the result is 0 or less. I take the list file's version because it does the subtraction in qsizetype rather than narrowing size() to int. I move it out of the anonymous namespace so it gets external linkage, and I delete the copy in the list file.

The existing callers in this file are probably ListText and similar functions. They keep resolving to the same name with the same behaviour. A test should include sheet/sheet_text.h and pin down a few cases. Padding an empty string gives exactly `columns` spaces. Pad(10, "ab") gives 6 spaces. Half-width and full-width characters each consume two columns. An exact fit returns an empty string. An overlong string returns an empty string, not a negative count.